The byte machine cannot compute with floats and has no 8-byte values, yet the compiler does not say so clearly. Some float arithmetic still compiles to opcodes the machine does not run. Doubles, long doubles and 8-byte unions are read as if they fit in one word. Testing a float in `if`, `while`, `?:`, `!`, `&&` or `||` fails as a vague conversion. A float array index is scaled as raw bits.

Every such line should be refused by a plain message before anything runs or reaches the board. A float should still be stored, moved and printed whole.

Today `compile_rvalue` refuses a wide object by name only when it is integral ("reading a long long object"). A double, a long double, or a union of two ints falls through to `emit_peek_type` and is read as if one word could carry it. `compile_call` works the same way. A function returning long long gets a named refusal, but one returning double only reaches the generic "can't funcall with ret size" error. In `add_binop`, two floats still produce `addd`/`subd`, which the byte machine does not compute. So a line can compile and then fail, or print nonsense, only after the board has been asked.

The cause is that every check keys on `type_is_integral` and nothing groups floating or union types under the same one-word limit. I want one helper, `refuse_wide_object`, that every rvalue read goes through. It leaves anything of 4 bytes or less alone and keeps the existing long long message. A floating type gets "reading a double object is not supported", built from the type's own name. Any other union over 4 bytes gets "reading a union of N bytes is not supported". Structs pass untouched, because they are printed member by member rather than read as one value. For that reason the union case has to key on `TYPE_UNION` specifically.

Messages need C's type names both with and without an article: "a double" where an object is read, "double" after "returning", and a bare name to pluralise as "floats". I split `c_type_words` into `c_type_name`, which returns the bare name, and a wrapper that adds "a" or "an" by the first letter. Names from `type_name` start with '<' and pass through unchanged. The binary operators then get a small `floating_operation` that builds "adding floats", "comparing floats", and so on. Unary negation and `++`/`--` need their own singular wording, and those paths still need a look.

Conditions are the subtle case. Today `as_int` and `compile_logical` coerce the test to int. For a float that is a conversion between floating and integer, which `compile_coerce` already refuses, but under a conversion message. What actually happens is a comparison with 0, so the user should see "comparing a float with 0 is not supported". I replace `as_int` with `as_condition` and add a `compile_condition` used by if, while, for, ?:, `!`, `&&` and `||`. In `compile_cond` only the condition goes through it. The two arms must keep passing floats, because `1 ? f : f` is just a move.

Array indexing needs an explicit integral check in `mach_aref`, since a float's or a pointer's bits would otherwise be multiplied as an index. I leave the errors C itself gives for `~`, `%` and `<<` on a float as they are, and check they still fire.

The test should define doubles and double-returning functions straight into the global symbol table at made-up addresses. That way no board read is needed, and the refusal has to happen at compile time. It should pin every message exactly. That covers reading and assigning a double, a local of `typeof(gd)`, long double, calls returning double and long double, and an 8-byte union. It also covers each arithmetic, compound-assignment, comparison, negation and increment form on floats, and every condition context, including a `for` test. It should also confirm what still works: moving a float's word between locals, `?:` with float arms, unary plus, and a struct with a float member, each printing 1.25, -1.25, 1.25 and "a=2.5".